The Date tool has several rough edges. Its date boxes expect month first (mm/dd/yyyy) whatever the language, but nothing in the window says so, and users who type day first get the wrong date. Screen readers announce most of its boxes, checkboxes, Insert buttons, drop-downs and panels without a useful name. When the calendar drops down, it can cover the Start and Close buttons. Pressing Esc in a box while the calendar is open should close only the calendar, as Esc does on a drop-down list, and leave the window open.

The window builds a "change" panel with a grid of six boxes: created, modified and accessed, each with a date and a time. Each box has an Insert button and, for the time boxes, a checkbox. Row 3 of the grid holds the note that creation time cannot be changed on Linux. The boxes parse month first, but only the code knows that. I will add a wrapping label in row 3, spanning the same eight columns, that states the order, and move the Linux note down to row 4. Putting the hint next to the boxes is better than a tooltip, which most users never see. The label needs an object name, lblOrder, so a test can find it.

Sighted users can now read the hint, but a screen reader user in a date box still cannot. In showEvent I will copy the label's text into the accessible description of every box that is not a time box. I do it at show time rather than in the constructor so the description follows whatever text the label carries when the window appears, which probably covers a translation applied after construction. For names I will use the readAs helper that the other tool windows use. Each box is named after its row ("Created Date", "Modified Time", and so on). Each Insert button reads as "Insert" plus its box. The add/subtract, amount and unit controls get short names. The date-type combo borrows lblTo_. Each of the two frames borrows its option button, because the panels have no title of their own. The time checkboxes probably all carry the bare caption "Time", so I give them their row's name too; the date rows are left alone there.

The covering problem comes from fitHeight. When the calendar is shown, it grows the window only to the calendar's bottom plus 8 pixels. That is enough to show the calendar, but the Start/Close row stays inside the layout's height and ends up under it. The fix is to reserve the full button row below the calendar: layout spacing, plus cmdStart_'s size hint height, plus the layout's bottom margin. The +1 is there because geometry().bottom() is the last pixel row, not the edge. Taking the max with the normal layout height keeps a closed calendar from shrinking anything, and the early return for a maximized window stays as it is.

For Esc, the box's eventFilter currently treats Escape as a passing key. It does not drop the calendar, and the key goes on to close the window. I will check first for Escape with the calendar shown: close the calendar and consume the key. Only a second Esc then reaches the window. Esc pressed from inside the calendar, for example on its month combo, is handled in the calendar control's own keyPressEvent. Tab, Backtab and Alt keep their present treatment.

The test also covers the edge case that an Esc which closes the window must not also reach the main window. The release of that key, arriving once focus has moved back, should end nothing.

A test should check that lblOrder is visible and mentions mm/dd/yyyy, and that txtModify's accessible description equals the label's text. With the calendar dropped, it should confirm (allowing for the deferred resize) that the calendar does not intersect cmdStart and that the window rect contains it. It should then check that Esc in the box closes only the calendar, that Esc on the month combo does the same and returns focus to the box, and that a further Esc closes the window while the main window stays visible after the key release.